Receipts currently print only the child's name in the "praticante" field. Parents need the child's tax code (codice fiscale) on the receipt, for example to claim deductions for sports activities, so the receipt should show it next to the name, in the form "Name - C.F. CODE". When the tax code or the name is blank, the field should stay as it is today: just the trimmed name, with no dangling separator.

Right now `FillReceiptRecord` sets the logo pictures, both the plain one and the `_B` one, and then hands off to `FillReceiptTexts`. That function builds a list of memo name/value pairs from the `ReceiptRecord`, trimming each value. `txtPraticante` gets `t(r.Praticante)` only, so no tax code can reach the printed receipt. The record has no field for the child's code, and I'd rather not widen `ReceiptRecord` and every place that fills it. Instead I'll pass the code in as an extra `childTaxCode` argument to both `FillReceiptRecord` and `FillReceiptTexts`, and `FillReceiptRecord` forwards it.

I'll put the formatting in a small helper, `ReceiptChildText`, so it can be tested apart from the template machinery. It trims the name. If the name is empty, or the trimmed code is empty, it returns the trimmed name alone. Otherwise it returns the name, then " - C.F. ", then the trimmed code. So a code of only whitespace counts as missing, and a code with no name never prints a bare "- C.F." line. Both inputs are trimmed, which matches how `t` treats the other fields.

Every caller of these two functions has to change, and probably the header that declares them too. Each caller must supply the tax code from wherever the child's data is loaded, or pass an empty string to keep today's output. Tests should cover four cases: a name and a code, a name with an empty or blank code, an empty name with a code, and padding that needs trimming on both inputs.